Java strings that hold U+0000 are handled unevenly across the native bindings. Each call site filters them in its own way: some silently drop them, some map them to an out-of-range status, and some throw with a custom "\0" rendering. The aim is for every such string to be refused once, at conversion, with a consistent message that names the Java method that was called.

Right now every caller of JavaStringToUtf8 has to remember to ask HoldsNul. AcceptedOutcomeIds quietly skips an outcome id that contains a NUL. setOutcomeId turns it into ZUN_OUT_OF_RANGE, so it looks like an invalid or taken id. NodeIdToHandle, OutcomeIdToIndex and ValidateIdentifier throw invalid_argument with the NUL shown through a Shown helper. Any call site that forgets the check passes a truncated c_str() to the engine, which then names something else. I'm moving the refusal into the converter itself: it finds U+0000 in the UTF-16 chars and throws with the running Java method's "Class.method" in the message. This is better than keeping HoldsNul and auditing every caller, because the check can no longer be skipped.

With that in place, this file drops the HoldsNul filtering in AcceptedOutcomeIds and setOutcomeId, and the glue helpers drop Shown and HoldsNul. Behaviour does change in one case: an array of ids in AcceptedOutcomeIds containing a NUL now fails the whole call instead of skipping that element. Readers that store element by element probably need RefuseNulInJavaString beforehand. Tests should pin that a NUL id throws from both functions and that the message names the Java method, and that ids without a NUL behave exactly as before.